The timer thread has no way of learning when a peer sets a new deadline, such as a handshake retry, keepalive, rekey, persistent keepalive or key zeroing. It therefore has to wake up periodically to check. Make it wake up exactly when the earliest peer deadline is due, instead of polling.

Today PeerTimers only records deadlines in its optionals: retry_, keepalive_, newHandshake_, persistent_ and zeroKeys_. Callers like initiationSent, dataReceived and setPersistentKeepalive assign these directly. Nothing outside the object learns that a deadline was set, so the device's timer thread, which currently waits on timerMutex_ and timerWake_, has to poll. I'm giving PeerTimers an optional TimerAlarm pointer, defaulting to nullptr so that existing constructions and unit tests still compile. I'm routing every deadline assignment through one private arm helper. It stores the time and, if an alarm is present, calls armed(at). That way no setter can forget to notify.

Resets such as keepalive_.reset() in authenticatedSent don't need a notification. A cleared deadline only means the thread may wake early and find nothing to do. Peer has to pass the device's timerAlarm_ through to its timers. The device probably also needs a nextTimerDeadline so the thread can pick how long to sleep. A test should confirm that each setter reports the exact deadline it stores, and that a null alarm is tolerated.